Text styles that name a TrueType collection (.ttc) do not reliably draw the way a style naming the same face's .ttf file does, whether the style gives the collection by full path or by bare file name. Drawings from Chinese, Japanese and Korean systems often name collections such as simsun.ttc or msgothic.ttc that are not installed here. Those should draw with an installed face, never with the default shape font. Vertical styles must stack characters top to bottom in every font kind: shape fonts, big fonts, unifonts and TrueType. The text-record tests should pin all of this down.

The text-record tests already have a `Fonts` fixture. It writes a main shape font and a big font into a folder of its own, with names unique to the process, because the cache knows a library by its file name. It removes them again in its destructor. TrueType coverage so far relies on the DejaVu file at `kTtfPath`, and `have_ttf()` lets tests skip when that file is absent. Nothing builds or exercises a collection, and nothing checks vertical styles, so a regression in either would go unnoticed.

For the collection case I want one face whose strokes I know exactly. The cleanest source is DejaVu itself, wrapped in a collection. The fixture gets a `collection_of` helper. It writes a 16-byte header: the `ttcf` tag, version 1.0, one font, and an offset of 16 to that font. The face's own bytes follow. Every table offset in the face's directory must move 16 further, because offsets in a collection are counted from the start of the file. I read the table count from bytes 4–5 and rewrite the offset field of each 16-byte directory record, which sits 8 bytes into the record after the 12-byte offset table. To guard against a short or odd file, the helper stops at the end of the buffer and returns just the header when the face is under 12 bytes. The constructor writes it as `qmtr_face.ttc` only when `have_ttf()` holds, and the destructor removes it only when it was written. Since the constructor now calls `have_ttf()`, that function has to move above the class.

The first test draws "Quill 42" through a style naming the collection and through one naming the .ttf. The collection's library must be a TrueType one with the same `name()`. Its strokes must match the .ttf's point for point within 1e-9. Anything weaker would hide an off-by-header error in the outline lookup. The test skips cleanly when DejaVu is missing.

The second half covers the usual CJK collections: simsun.ttc, msgothic.ttc, mingliu.ttc and wqy-microhei.ttc. When `QmGdiFindFontFile` finds an installed wqy-microhei.ttc, its full path is tested too. Each must give a TrueType library that draws a non-empty 中. That check is what separates falling back to an installed face from falling back to the default shape font. When wqy-microhei is installed, drawing it by path must give the same stroke count as drawing it by name. The path comes last in the list, so the by-name strokes are recorded first. If nothing is found, `installed` stays empty and never equals a name, so the comparison simply does not run. Whether each name really falls back depends on the lookup elsewhere, so this test mainly states the wanted behaviour.

For vertical styles the natural oracle is the same text drawn flat, one character at a time. Each character in the column should be its lone drawing shifted left by half a cell, kW·kH/2, and down by one height for the first character. The second character goes down a further 1.2 heights. The point count must equal the sum of the two lone drawings, which also catches characters that are dropped or doubled. I run this over a shape font, a big font with two double-byte characters (so the first character is 2 bytes), the repo's kst32b.shx unifont, and DejaVu. The TrueType case is skipped when the file is absent.

Other tests in the suite probably cover related ground, such as DXF styles flagged vertical, the TrueType outline metrics and GBK escapes. Those live elsewhere. Here the expectations are exact to 1e-9, so any drift in the column origin or the step shows up immediately.